Shadow and occlusion tests on spheres, cones, cylinders, disks and paraboloids (and on polygons) only need to know how far along the ray each hit lies. Today they can get that only by running the full intersection, which builds a complete shading record for every accepted root and then throws it away. That costs an allocation per hit on the busiest kind of ray. Please provide a distance-only query for these primitives that accepts exactly the same hits, in the same order, as the normal intersection. Displaced objects should report that they cannot answer, so callers fall back to the full intersection.

Right now each quadric's intersect works out the coefficients of the ray's quadratic and hands them to solveQuadratic. That function picks the roots: at most one root when a is tiny, nothing when the discriminant is below 1e-10 or the root (s - b) / 2a is tiny, otherwise both roots with that one first, which is the larger one when a is positive. It passes each root to sweepHit, which rejects points outside zLow..zHigh, applies the sweep test (or stores a NaN angle for a full sweep), and then calls newHit, which allocates a ShaderVars. Disk does the plane version of the same steps inline. A caller that only wants distances still pays for every newHit.

The acceptance rules must stay identical between the full path and the distance path, or shadows will disagree with what the camera sees. So I won't copy the formulas. I'll split sweepHit into a const sweepPoint that does all the tests and returns the point and angle without allocating, and keep sweepHit as a thin wrapper that calls newHit. I'll also move the root selection into a local template, quadraticRoots, that hands each root to a callback. solveQuadratic then appends sweepHit results, and a new rootDistances stores t for every root that sweepPoint accepts. The two paths see the same roots in the same order. Reading t back out of intersect's hits was the other obvious route, but it keeps the allocation, and that allocation is the whole problem.

The coefficient code differs per shape, so each of Sphere, Cone, Cylinder and Paraboloid gets a private templated meet. It computes a, b and c and calls a solver lambda: intersect passes one that calls solveQuadratic, and hitDistances passes one that calls rootDistances. Cylinder has an early exit when the ray runs parallel to its axis. Its return type depends on the solver, so that exit has to default-construct decltype(solve(...)), which is an empty HitList or 0. Disk gets a non-template meet that returns t, the point and phi. One catch: sweepHit is virtual, and rootDistances copies Quadric::sweepHit only. Any subclass that overrides sweepHit must not use it. Hyperboloid stays on the full path for now and probably needs a look later.

On edge cases: in a full sweep, a finite point always counts, and sweepPoint rejects only NaN x or y. That matches sweepHit, which defers the angle as NaN. The linear case gives at most one distance. A tiny first root gives none, even when the other root would have been valid, exactly as before. Displaced objects return -1 from hitDistances so the caller uses intersectDiced through intersect. A disk with a near-zero direction z returns 0.

Other pieces change alongside. The header declares sweepPoint, rootDistances, the meet helpers and the hitDistances overrides. Polygon and GeneralPolygon get the same treatment, with the hole test shared through a helper. On the tracer side, LocalRays gains a path that only places the object-space copy (origin, direction, distance scale), because hitDistances reads nothing else. The full copy is made once, lazily, for the first full intersect.

Tests should check that for each shape hitDistances returns exactly the t values of intersect's hits, in the same order. The cases to cover are a full sphere, a partial theta sweep that cuts one root, z clipping of each root, a tangent or missed ray, a cylinder ray parallel to the axis, a disk hit inside its inner radius, and a polygon hole. A displaced object must return -1.